The stream reader tests cover the WAV encodings the reader decodes itself, but nothing checks what happens with other WAV encodings that are meant to go to libsndfile instead. Such a file, for example G.721 ADPCM, should stream out exactly the samples libsndfile gives.

The stream reader test file already exercises our own WAV decoding, and it runs the fuzz corpus through both the whole-file reader and the streaming reader. A WAV file whose encoding our reader does not handle is supposed to be passed to libsndfile. I can't see any test that builds such a file and compares the result, so a regression in that handoff would go unnoticed. The likely failures are refusing the file, or reading compressed bytes as PCM.

I'll write a G.721 32 kbit/s mono WAV at 8000 Hz with libsndfile, from 4000 frames of the existing testSignal helper, into a scratch path. The reference should not be the source signal, because ADPCM is lossy. Instead I'll reopen the file with libsndfile and read its decoded shorts, sized from ri.frames, then require that streamed(p, false) returns exactly those samples. If sf_open fails on write, the assertion reports sf_strerror. The test goes in its own anonymous namespace after the existing one.